Storing a list is treated as a change to it: the Python binding takes exclusive access, so concurrent stores of one shared list, or a store running alongside readers, are serialized or blocked. Storing should count as a read, so many threads can store one list at once and every file comes out correct.

Today the Python `store` binding calls `TavStoreW` under `l.change`, with a comment saying storing fills scratch buffers inside the list's objects. That is why it needs exclusive access. Once the store path keeps its working state per call, outside the shared items and types, a store only reads the list. The binding can then use `l.read`, like the other read-only paths, and stores no longer shut out readers or each other. What the native store now keeps per call, and whether anything in the wide-path variant still writes into the list, still needs a look.

The test should pin down the real claim: concurrent `TavStore` calls on one list give byte-identical output. Each thread in `InThreads` stores the list to its own file and to a shared `common.tav` for 20 rounds. I check every own file against `StoredBytes` of a single-threaded store, count any failing call or mismatch, and expect the final common file to match too. Files are replaced only when complete, so the common one never ends up torn.